Turning hours, minutes and seconds into "HH:MM:SS" text still goes through a printf-style call. The meter writes these texts every second, and that formatting path is more work than the job needs. It should be lighter while the output stays exactly the same.

Today `formatFields` fills a 32-byte buffer with `std::snprintf` using "%02lld:%02d:%02d" and wraps the result with `QString::fromLatin1`. The surrounding code already avoids `left()`/`mid()`/`arg()` copies because it runs every second. A format string that has to be parsed at runtime doesn't fit that goal. I'll keep the char buffer and the `fromLatin1` return, and write each field with `std::to_chars`. I'll put a ':' before every field but the first, and a leading '0' when the value is below 10. Hours over 99 keep all their digits, as `%02lld` did. The worst case for a qint64 plus separators still fits in 32 bytes. The include changes from cstdio to charconv, and the comment above should stop saying "printf-style".

One difference needs checking. A negative value below 10 would now get a '0' before its minus sign, where printf printed "-5". I still need to confirm that callers never pass negative fields. Tests should pin zero padding for 0–9, exact two digits at 10 and 59, and hours at 100 and above.